The sentence renderer is only fuzzed indirectly, through whole-page generation fed random sentence text. Nothing hits it directly with hostile rows: raw bytes, including a lone UTF-8 lead byte at the end of a string, odd identifiers, and junk format codes, under every page kind (article, notification, supplementary). I want coverage that proves such rows never break it. Each rendered block should be either empty or one complete, well-formed div, and no diagnostics should be reported. Separately, the existing page fuzz test does hundreds of database updates on a throwaway file and is slower than it needs to be.

RandomSentenceTextsAlwaysGiveAPage builds a law, a page and a sentence. It then rewrites the sentence text from a fixed list of markup fragments and checks that the page still ends with expectedPageEnd(). That exercises the full page path, but the identifiers and format codes stay well-formed, and the text is mostly valid UTF-8 built from fragments. The sentence renderer itself, render::SentenceRenderer::render on a render::SentenceRow, never sees arbitrary bytes in idBN, text or formatCode. It is also only run for one page kind.

I plan to add a second test that builds the renderer straight from doc() for Article, Notification and Supplementary in turn. It feeds a SentenceRow whose fields are random mixes of byte values 0–255 and bracket and label fragments such as "[第", "[L", "[K" and "」という。". Because of the raw bytes, strings can end on a truncated multibyte sequence. Every other round prefixes idBN with a plausible "01A-00010000-00-" so the id parsing goes deeper, and labelHidden is random. A fixed std::mt19937 seed of 7 and 500 rounds keep it deterministic and cheap. Going direct rather than through page building avoids database writes per round and reaches the renderer with inputs the page path would probably filter or never produce.

The assertion has to be structural, not golden. No references or tables are set up, so a block should be either empty or a single div. It must start with the margin style prefix "<div style='margin-bottom:0.0mm; margin-top:2.0mm; margin-left:" and end with "\n</div>\n". I check the size before taking the substring so a short block fails cleanly rather than throwing. After the loop sink_ must be empty, with firstMessage() shown on failure. That pins down that malformed input is handled quietly and not reported as an error. If the renderer does emit warnings for garbage, that expectation may need revisiting, or the renderer may need fixing.

For the existing fuzz test I only want speed. It updates a throwaway database file hundreds of times, so running "PRAGMA synchronous = OFF" through exec before doc() avoids per-write syncing. I need to confirm the fixture's exec runs against the same connection that the later updates use.